The palette tests and the key tests each carry their own copy of the same stamp-checking helpers: reading a canvas pixel without alpha, painting a varied colour pattern, and comparing a stamped area against the expected overlay or replace result. They also repeat the loop that insists every tile picture is present. The two copies have already drifted apart: one takes a three-way mode, the other a plain overlay flag. I want a single shared version used by both test files, so that a fix to the stamp check reaches every test that relies on it.

In this test file an anonymous namespace holds `rgbAt`, `paintPattern`, a `Mode` enum with None, Overlay and Replace, and `matchesStamp`. For every tile pixel, `matchesStamp` compares the canvas to the earlier pixel ANDed with the tile, to the tile alone, or to the earlier pixel unchanged. There is also a `kGridRgb` constant. `initTestCase` loops from 1 to `kTileCount` and calls `QVERIFY2` on `TileCatalogue::has` for each. The keys test file has nearly the same code, but its `stamped` helper takes a bool and has no "None" case. The soak checks hold a private `gridDotsAt` that uses the same grid colour. The logic has been copied between files, and the copies no longer agree.

I will move these helpers into one shared header, `stampcheck.h`, and keep the three-way `Mode` form, since it covers both callers. The keys test then calls `matchesStamp` with `leftOverlays ? Mode::Overlay : Mode::Replace` in place of its bool. The tile-presence loop becomes one shared `requireAllTiles()` call, which both `initTestCase` functions use. Both files drop their local `kGridRgb`. The soak checks call a shared `gridDots` in place of `gridDotsAt`, and they now include `windowfixture.h`, so that function probably lives in the fixture code. I still need to check exactly where it ends up.

One subtlety matters. `QVERIFY2` only returns from the function it sits in. If it runs inside a helper, a failure will not stop `initTestCase`. So `requireAllTiles` need not be a macro: a failure recorded inside a helper still marks `initTestCase` as failed, and QTest then runs none of the test functions. Either way, a missing tile cannot let the stamp checks pass vacuously on null images, which is exactly what the comments warn about. The shared helpers should also keep the pattern's `& 0xEF` masking and the `0xFFFFFF` alpha strip exactly as they are, so the existing palette and key stamp tests keep passing unchanged.